Earlier versions saved the user's own template list beside the program whenever they could write there. The list is now kept in the user's data folder, so for an installed program those earlier additions vanish on upgrade and the shipped list shows instead. They should still be read until the user's list takes over.

Today listFileLocation reads the user's own list if it exists. Otherwise it reads the shipped list: from appFolder/kDataFromProgram (canonicalized) when that folder exists, else from appFolder itself for a build tree. So in an installed layout, a List.ini that an earlier version wrote into the program folder (for example prefix/bin) is skipped, because the data folder exists and wins. I will check a list beside the program right after the user's list and ahead of the data folder. This also covers the build-tree case, so the fallback to the program folder becomes that same path. The writable location stays the user's list, so the old file is read but never written, and the first save carries its entries over.

The test gets a case with the data folder plus an earlier list in prefix/bin. The dialog should list the old entry first, and saving should write Old and Mine to the user's list. Both the shipped list and the earlier list should be left unchanged. The existing installed and build cases stay as they are. The header comment on ListFileLocation needs to describe the new order.